When a package's fresh install is really a major upgrade under a new product code, the installer removes the older product. Our cached copies (package and transform) of that removed product stay in the per-user and all-users caches forever. Nothing will ever use them again, so they only waste disk space. This happens even when that package is the last one in the run. After such an install, setup should delete every cached version of each product the installer removed, in whichever cache it sits, and log which products went. Whether the install may be undone later should not change.

Today, a fresh install only lists the known products before the installer call when `MayBeUndone` holds. That means an Install action on a previously unknown package that is not the last in the manifest. Afterwards `RemovedNothingElse` asks `InstallerRemovedAnyOf` for a single yes/no answer, and that answer only decides `isInstalled`. Nobody learns which products disappeared. Cache cleanup exists only for Uninstall and the upgrade actions, and both work from the record's own entry. A product swept away by a new-code major upgrade therefore keeps its cached copies.

I need the list of removed products, not a boolean. So the installer helper becomes one that fills a `ProductList` of removed codes, plus a release call for it. That part of the installer module still needs a look to confirm it matches. The settle step for a fresh install, which I'll call `SettleFreshInstall`, logs each removed code, deletes its cached copies from both caches, releases the list, and returns the same verdict as before. The install is kept when listing or comparing failed, or when anything was removed. Because cleanup now matters for every fresh install, the "before" listing can no longer be skipped for the last package. `MayBeUndone` shrinks to `IsFreshInstall`, which drops the index check. That costs one extra product enumeration on the final package, which I accept.

The cache deletion is built around a manifest entry, and a removed product has none. `DeleteCachedVersions` derives the code via `FormatProductCode(entry, ...)` and takes a `keepEntryVersion` flag. I change it to take the product code directly and an optional `keep` entry whose version is spared. A null `keep` means every version goes. This folds the boolean into the pointer and removes a meaningless combination. `IsCopyToDelete` follows: it tests `keep` for null and formats the spared name from `keep`. I could instead fabricate a fake entry for the removed product, but that is clumsier and lies about where the code came from.

The `PKG_CACHE` check used to sit inside `DeleteCachedProductCopies`. It belongs to the entry, so I move it into a thin `DeleteCachedEntryCopies` that passes `record->productCode` and either `record->entry` or null. Uninstall and the upgrade paths call that. Removed products skip the flag check on purpose: we don't know their entry, and if nothing was cached the search simply matches nothing. I'm assuming `record->productCode` holds the same text `FormatProductCode` produced. The codes the installer lists also need to be in the form used in cache file names, because the search pattern is the code followed by `v*`. If the braces or format differed, nothing would match. That is worth checking.

Edge cases. If the "before" listing failed, the removed list stays empty: nothing is deleted, and the install is kept as before. If computing the removed products fails, the list is still released, and the loop only touches whatever it holds, which is probably nothing. As before, the all-users cache is touched only when `RunCache` yields it, and subfolders or non-.msi/.mst names are never deleted.

The cache test moves to the new signature. With the entry as `keep`, it should still spare that entry's own package and transform and delete the older version. With null it should delete all versions of that code. Both times it must leave other products' files and a directory that merely looks like a package alone. A settle-level test, where a fresh install removes another product with cached copies, would pin down the new behaviour end to end.